When a frame is exported to EPS, some translucent layers come out wrong. The shadow under a gene annotation is drawn at half opacity on screen, but the EPS file keeps no opacity, so the export shows a solid near-black shape where the screen shows a faint shadow. The same seems to happen to the half-opaque band over a translation range. Annotation colours already get this right in blended rows. These layers should look the same in the EPS file as they do on screen. The chosen annotation colour, as drawn, should also be checkable from tests.

Today the EPS-aware colour logic in this file is drawn_color, a helper in the anonymous namespace, and the fading-label mix in apply_label_color. It takes the base colour of an annotation. When gEPSExport is set and the row blends, it mixes that colour with m_background_color by its own alpha and forces alpha to 1. apply_annotation_color and the fading-label path in apply_label_color use it. apply_shadow_color does not. It calls glColor4f with a tenth of the base colour and alpha 0.5. On screen GL blends that, but an EPS file drops the alpha, so the shadow is printed at full strength. In another file, draw_translation_range sets its band with inverse_background at 0.5, which probably has the same problem.

The mix formula should live in one place and not be copied into each caller. So the frame-context header gets two shared helpers. One sets a translucent colour: as-is on screen, and pre-mixed and opaque in an EPS frame. The other is the mix itself, (1 - alpha) × background + alpha × colour with alpha 1. The shadow passes its darkened RGB, 0.5 and the row background to the first. The translation band does the same with the inverted background colour. drawn_color keeps its behaviour: it still mixes only when exporting and the row blends, and returns false when there is no base colour. Its arithmetic now goes through the shared mix, and it is renamed annotation_color. It moves out of the anonymous namespace and is declared in its own header, so tests and other drawing code can ask for the colour an annotation is drawn in.

There are a few edge cases. The shadow path must still return early when base_color gives null. The label blend in EPS still mixes the label with the colour from annotation_color, so a label over a blended annotation stays consistent. I need to check what inverse_background did beyond setting the colour, and whether other callers still need it.

Tests should check several things. annotation_color should return the raw colour off export. With export on and blending on, it should return the background-mixed colour with alpha 1. It should return false where there is no base colour. The mix helper should give exactly the stated formula at alpha 0, 0.5 and 1.